WMF playback ignores regions: a created region holds nothing, a filled region draws nothing, and selecting one as the clip simply turns clipping off. Files that fill or clip with regions therefore render wrongly. Region fills and region clips should render, and tests should prove it.

Today the WMF player treats CREATEREGION (0x06FF) like a palette, as an empty placeholder object, and answers SELECTCLIPREGION (0x012C) with resetClip. FILLREGION (0x0228) has no case of its own. The player work reads a region's header and its scans of top, bottom and left/right pairs into rectangles, fills them with a named brush, and clips to them. To check that, the test WmfWriter needs to emit these records. Handing in hand-built byte arrays would be hard to read, so I am adding a region helper that writes one band from top to bottom with [left, right) spans, plus fillRegion and selectClipRegion through the existing rec.

The region helper writes the fields in the order the reader expects. First come the next-in-chain, type 6, a 32-bit object count and the size. Then one scan, a largest-scan field, and a bounding box built from the first span's left and the last span's right. The scan's edge count is written both before and after the pairs. The helper relies on spans being non-empty. The tests should fill two spans with a brush that is not the one selected, and should clip a full-size rectangle to the same region. Probes check that the spans are painted while the gap between them and the area below the band stay empty.